The broker's serve loop costs far more than it should under load. Each call waits on the pipe, the client frontend, the streaming socket and, once it is up, the beacon, and the wait checks every socket's state before and after sleeping. That is a system call per socket, twice, on every request, even when only one client is talking. I want the serve loop to wait with one system call per pass. It must still never miss a message, never sleep while one is already queued, and still handle stop commands, stream batches and discovery probes promptly.

Right now aServer_Serve builds an array of zmq_pollitem_t for s->pipe, s->frontend, s->streamB and, when s->beaconReady is set, the beacon, then calls zmq_poll with the caller's timeout. On return it handles the pipe with pipeMessage, takes up to kMessagesAtOnce client messages, handles one streamBatch and answers one probe. A failed poll that is not EINTR sets s->stopped. The cost is in zmq_poll itself. For each ZeroMQ socket it asks the socket's events before and after the wait, and each ask is a system call. With request-sized traffic that overhead is paid on every single request.

My plan is to poll the sockets' own descriptors with one plain ::poll. I have to respect how those descriptors behave, though. The descriptor only signals news the socket has not yet taken in, and any send or receive on the socket takes news in. So a message can already sit in a socket whose descriptor stays quiet. I sort the sockets by how the broker uses them. The frontend gets replies sent on it, and the beacon gets PUBLISH from probe and SILENCE when announcing ends. These are the sockets where a send may have swallowed the signal, so I ask them directly before sleeping. The frontend is asked every time through a small hasInput helper that reads zsock_events. The beacon is asked only when something was sent to it since the last look, which a new beaconSent field on aServer tracks. The pipe and streamB are, as far as I can tell, only read, so I drain them in a loop until hasInput says they are empty. Draining leaves their descriptors in a state where the next arrival will signal. The client loop stays capped at kMessagesAtOnce. If it stops early, the next call sees hasInput on the frontend and does not sleep.

Any socket already known to have input sets the poll timeout to zero instead of milliseconds, so the broker never sleeps on queued work. The beacon's descriptor comes from zactor_sock on the actor, and the same socket is what hasInput asks when draining probes.

The first call is special. A descriptor only signals once its socket has found itself empty, and messages queued before the broker ever looked would leave it quiet. So a new primed field makes the first pass treat the pipe, streamB and a ready beacon as ready and poll with zero timeout. The pipe drain also stops as soon as s->stopped is set, so it does not keep reading after a stop command. The SILENCE path counts as a send to the beacon too, even though it only runs when s->beacon exists. Setting beaconSent there is harmless because the beacon is asked only when beaconReady is also set. aActor_ForwardInterrupt still runs right after the wait, as it does now.

Outside this function, aServer needs the two new bool fields, beaconSent and primed. Both default to false. I should still check whether anything else in the broker sends on streamB or the pipe. If it does, that socket belongs with the ones asked before sleeping.

A test should check several things. A request answered on the frontend followed right away by another request is served without waiting out the timeout. Messages queued on every socket before the first serve call are all handled. A burst bigger than kMessagesAtOnce is finished over the following calls with no sleep between them. A discovery probe arriving just after a PUBLISH or SILENCE is still answered. A stop command on the pipe still ends the broker.